If the name or location in a copy's settings is extremely long, the copy probably cannot fit its presence announcement into one datagram, so it stays invisible to everyone and cannot answer probes. A copy with an oversized name should still announce itself and answer, using a shortened name. Users should not lose visibility over a settings value, and the shortened name should be the same in every message the copy sends.

Today, MyName and MyLocation reach outgoing presence messages at whatever length the settings hold. A 70000-character name makes the ALIVE? datagram larger than a single datagram can carry. The send then probably fails, so the copy never appears to its peer, and its ALIVE! replies to probes fail the same way. I want to cap the own texts once, where MySettings reads them, and expose the limit as kMaxOwnTextLength. I could instead trim at each place that builds a presence or request message, but that scatters the rule. It also risks different sites cutting differently, so a peer might see one name in ALIVE? and another in ALIVE!. Cutting at read time means everything downstream sees the same bounded string. I still need to check which other senders use the name, and that the limit leaves room for the command, address, separators and the scrambled form of the text.

The test builds a copy whose settings give a 70000-character name and location, with a listening peer. It first pins down that the copy is visible at all: an ALIVE? datagram arrives. Field 1 of that datagram, split on "~!@~", must equal the name cut to kMaxOwnTextLength, which checks that the cut is a plain prefix. A second socket then sends its own ALIVE? and must get ALIVE! back, so answering probes is covered too.